The proxy-video playback test waits a very long time before failing. When it fails, its message does not say whether the media ever reported a length. I want it to give up sooner and to report the player's duration, so a stalled or unloaded video is quicker to diagnose.

The test ProxyVideoShowsItsPicturesInThePanel shows the view and then waits up to 90 seconds for view.model().current() to pass 0.5. If the wait runs out, the failure message prints the player's error message, its current time and whether it is playing. Ninety seconds is a long time to block a run on one test. The message also cannot tell a player that is stuck mid-stream apart from one whose media never loaded. A duration of zero or unknown would point to the second case, and a real duration would point to the first. So I am cutting the wait to 60 seconds and adding player().duration() to the streamed message.

I prefer this to raising the timeout further, because a longer wait only hides the real cause. Sixty seconds should still be plenty if playback works at all. It is probably worth checking that slower CI machines reach 0.5 inside that window. The later checks, isPlaying and the grabbed screenshot, stay as they are.